The helper `sup1cap` has a cryptic name. Readers of the header and the tests have to open the comment to learn what it does: it clears each history's first capture and drops the histories seen only once. The function should be renamed so its purpose is clear at call sites. Its behaviour must stay exactly as it is, and the header, the implementation and the tests should all use the new name.

Right now `sup1cap` copies X into Y and sets the first nonzero entry of every row to 0. It then keeps the rows that still have a capture, in order and with their counts. Rows whose counts are all 0 are kept too. The header comment explains this, but the name itself says almost nothing. I'm renaming it to `remove_first_captures`, which reads as the operation and fits the style of the neighbouring names such as `select_rows`. I'm not changing the signature, the assert on matching row counts, or the logic. It is purely a rename, so the test cases stay exactly the same. The one in-file test that names the function changes, and its case table gets reflowed because the longer name no longer fits the old indentation.

The declaration, the definition and the test have to change together. I also still need to search the project for any other caller of `sup1cap`, since anything left unrenamed will fail to build. The existing cases already pin the behaviour down. A multisite history keeps its later sites. A history seen once loses both its row and its counts. A row without animals stays, while a row that was never caught goes.